Profile files should be read by our own Windows-rules reader in both builds, not by the system's profile functions in the Windows build. That reader also has to cope with the Unicode and UTF-8 files Notepad writes. Once reading no longer goes through an overridable per-key call, the product-file tests can no longer fake a read error by throwing from one section. We still need to prove that when reading PdtReg.ini fails partway, the result is reported as failed and keeps exactly the rows read before the failure, in order, whatever point the failure hits.

Today `AFailedReadKeepsTheRowsReadBeforeIt` subclasses `ProfileFile` as `FailingFile` and overrides `ReadText` so that it throws for one section. It checks two points: a failure at "P2" keeps "01-A", and a failure at the "product" count keeps nothing. That only works while `ReadProductFile` fetches each value through a virtual per-key read. The reader is moving to read the whole file once, through `Read()`, and look keys up in the result with `Text`. There is no longer a per-key hook to fake, so this subclass has to go, and so does its twin in the product list tests.

I could reintroduce a virtual seam just for tests, but that would bend the production interface around one test. Running out of memory is a real way for a read to fail partway, and the support code offers `FailAllocationOnThisThread`. So I let allocation number n fail, for n = 1, 2, 3 and so on, until a read finally succeeds. This walks every failure point instead of two hand-picked ones, which is stronger coverage.

For each failed read the captions must be a prefix of "01-A", "02-B", "03-C". I assert the size first, so that slicing `all` stays in range. I switch the failure off (n = 0) before building the captions, because `ProductCaptions` itself allocates. The successful read must return all three. I also collect the row counts seen on failure and expect exactly {0, 1, 2}, so the loop provably hits failures before the first row, between rows, and after two rows. One edge case: the loop only ends because a large enough n lets the read finish. The file object is built once and read again on each pass, which probably relies on `ReadProductFile` reopening the file each time.

The product list test also needs a new failure source. A directory created under the file's name cannot be read as a file, so the load fails before any row. The dialog still shows "读取产品信息失败。", the grid is left empty, and the count and sync stay as the earlier load left them. I rename that test to match. The header comment no longer mentions the system's profile functions, since the Windows build no longer reads through them.